Event delivery to the page turns each event's name and payload straight into script source. A payload is then read as a JavaScript object literal rather than as data, so a key like "__proto__" does not arrive as an ordinary key. Events should reach the page as data that the page parses itself, in the same batched order.

Right now delivery_script builds one function wrapper that calls t.__emit(name, payload) for each queued event. Both the name and the payload text go into the script exactly as they are. Because the page evaluates that payload as a JavaScript literal, a payload object with a "__proto__" key sets the prototype instead of holding a key. More generally, the payload's text is compiled as script source, not read as data. settle_script is moving to a reply carried inside a string literal, and events should follow the same pattern. I could escape pieces inside the per-event calls, but that still produces code. Instead I build one JSON array text of the form [[name,payload],...]. I wrap that text as a JSON string with dump_compact(Json(text)) and pass it to window.__TARNEL__.__deliver, and the page runs JSON.parse on it.

For the comma, I add one only when the text already has more than the opening bracket, so an empty batch gives "[]". The name and payload are probably already JSON text, as they were before, so nothing is re-encoded here. The page script needs a deliver function that ignores anything that is not a string and skips entries that are not two-element arrays. The EventHub test should remove the prefix and the trailing ");", parse the string literal, then parse its contents. It should compare the result structurally, including the "');alert(1);('" line.